Some source files no longer match the project's formatting style: lines run past the column limit, and short function bodies sit on one line. I want the code reformatted consistently, with no change in behaviour, so a formatting check passes and diffs stay readable.

This file plays sounds from program resources or from files. It has two things the formatter now flags. The `kind` mask in `playSound` is one long line that clears `SND_FILENAME`, `SND_RESOURCE` and `SND_MEMORY` from the caller's flags, and it is over the column limit. The includes also need attention. `mmsystem.h` depends on `windows.h` being included first, but alphabetically it sorts ahead of it. If the formatter sorts includes, it would probably swap them and break the build. Separating the two with a blank line keeps `windows.h` first without adding a suppression comment.

I wrap the `kind` expression after the `=` and leave its meaning untouched. Other files get the same treatment, mainly expanding one-line function bodies and rewrapping long calls, expressions and test assertions. Since no logic changes, no new test is needed. The existing tests should pass unchanged, the build should still compile with the include order intact, and a formatter dry run should report nothing.